Our FLAC test fixtures are described by a struct whose name suggests a "spec", as if it were a specification or an expectation. In test code that sits next to expected values, that reading is confusing. The struct only says how a fixture file is built: channel count, bit depth, sample rate, block size and the interleaved samples. I want the type, and the local variables that hold it, named for what they are across every test, harness and tool that writes FLAC fixtures. Nothing in what the fixtures contain or how the tests behave should change.

Today every caller that needs a FLAC file builds a FlacFixtureSpec, fills in some of its fields and passes it to WriteFlacFixture. The fields are channels, bitsPerSample, sampleRate, blockSize and samples. WriteFlacFixture feeds those fields straight into the libFLAC stream encoder: it sets channels, bits per sample, sample rate and block size, and derives the total-samples estimate from samples.size() / channels. The struct therefore describes the shape and content of a file to be written. It is not a specification of anything and not an expectation. In the decoder tests especially, a variable called spec sits right beside calls like Expected(spec.samples, 16), and there the name reads as if it held the expected result.

I will rename the type to something that says it describes a fixture's shape, and rename the spec locals to match throughout. I considered keeping the old name as an alias so that call sites could move over gradually. I rejected it because that leaves two names for one thing in a small, self-contained test tree, and the point of the change is to remove the confusing word. A plain rename at every use is mechanical and leaves nothing half-done.

The uses I know of are these:
- The DecodeFlacTest fixture's WriteFixture helper and each decoder test, covering sample values, interleaving, waiting for room, abort on cleared running, corrupt frames, mismatches, large blocks and bad tasks.
- CPipelineHarness::PrepareTask, which also derives m_nInRate, m_nInChannels, m_nBitsPerSample, the total sample count and m_dRateRatio from the struct.
- The main-window and progress-window test helpers.
- Another MakeFlac helper.
- The MakeFiles generator.
- The standalone program whose main writes programme.flac and then rebuilds the decoded, masked samples from the same struct.

The header that declares the struct and WriteFlacFixture needs the same rename. I still need to grep for any other reference, such as a comment or a forward declaration, that would keep the old name alive.

A few details need care. In ChannelCountChangingMidStreamStopsAtTheChange the variables are already called mono and stereo, so only their type changes. In MakeFiles the MakeSine call wraps onto a second line, and the longer variable name shifts the first line. I should keep the continuation readable, and the formatter may want to realign it. Default member values, such as the stereo default that several tests rely on when they set only samples, belong to the struct declaration. They must come through untouched, so I will rename the type and change nothing else about it. The field names stay exactly as they are, so every member access only swaps the variable prefix.

This is a pure rename, so behaviour cannot change. WriteFlacFixture still makes the same encoder calls in the same order, with compression level 0 and the streamable subset off. PrepareTask still computes nFrames as samples.size() / channels and derives the same totals. The program with main still shifts each sample left by 16 and masks it with g_nSampleMask.

No new test is warranted. What pins the change down is that every target that includes the fixture header still builds and that the existing suites pass unchanged. That covers the decoder tests, the pipeline harness users, the window tests and the standalone tools. A build that fails on anything still referring to the old type name would show that I missed a use.